The PC link frame tests do not match the project's formatting. A few expectations run past the column limit, notably the null-buffer CRC check and the two `BuildAnswer` answer comparisons. A formatter run or format check flags this file, and that noise gets mixed into unrelated work. The file should be brought in line with the project's formatting so it passes the check cleanly. The tests must keep asserting exactly the same values and bytes, with no change in meaning.

Three expectations in these tests are written on single long lines. The first is the `CRC_TYPE_2` check that `Generate` on a null pointer with length 9 returns 0. The other two compare `commander.BuildAnswer(1, nullptr)` against the full expected frame and `BuildAnswer(2, nullptr).right(6)` against its tail. These lines exceed the limit. The formatter probably wants the call chain broken before `->Generate` and the expected value on its own continuation line. The rest of the file already uses that shape, for example the later `CRC_TYPE_2` call on the framed bytes.

The one real trap is in the expected answers. They are built from adjacent string literals such as "\x10" followed by "00BC614E", and "\x14" followed by "15A2". They stay separate literals on purpose. Merged into one literal, the hex escape would swallow the following hex digits and the bytes would change. So I keep every fragment as its own literal and only put each on its own line, aligned under the opening of the `QByteArray` argument. The compiler joins them exactly as before.

Nothing else in the file should move. The checksum constants 0x29B1 and 0xFFFF, the null-input result 0, the device id "00BC614E", the "0001" field, and the checksums "15A2" and "15A8" all stay as they are. So do the terminating "\x0A" and the `right(6)` slice. The behavioural test work in the neighbouring files is separate and does not touch this one. The tests need no new assertion. What pins the result is that the existing tests still pass with identical expectations, and that running the formatter over the file afterwards produces no further changes.